The soft token handles only GOST R 34.10-2001 keys, which sign with the GOST R 34.11-94 hash and give a fixed 64-byte signature. It should also generate, store, recognise and use GOST R 34.10-2012 keys, both 256-bit and 512-bit, each signing with its matching Streebog hash. Hosts increasingly require the 2012 algorithms.

In this header, isGostKey accepts a stored key only when CKA_KEY_TYPE is CKK_GOSTR3410. A single kSignatureSize of 64 assumes every signature is two 32-byte halves. Neither holds once keys of type CKK_GOSTR3410_512 exist. A 512-bit key must pass the class-and-type check, so I widen isGostKey to accept either key type.

Callers also need to know which variant a stored key is. I add gostKindOf. A CKK_GOSTR3410_512 key is always r2012_512. A CKK_GOSTR3410 key is ambiguous, because a 2012 256-bit key can share the CryptoPro parameter sets with 2001. The only thing that tells them apart is CKA_GOSTR3411_PARAMS. If it equals kStreebog256Params the key is r2012_256. Anything else, including a missing attribute, falls back to r2001, so keys stored earlier keep working.

Signature size then depends on the kind, so I remove kSignatureSize and let the operation code compute it. kHashSize stays at 32, because C_Digest still gives GOST R 34.11-94, and I note that in a comment.

Tests should pin down three things. A 256-bit key with the Streebog parameters classifies as r2012_256 and not r2001. A 512-bit key is accepted as a signing key. A 2012 key is rejected when used with the 1994 hash mechanism.